The HUD is laid out at fixed sizes whatever the browser window is. On a narrow, short or zoomed view, the minimap, timer, hotbar and inventory crowd or overflow. The HUD should scale to the real visible viewport so it stays usable on small screens and on mobile.

Right now the page gives the host only a viewport height, read as window.innerHeight with a fallback of 720. It is used for the crosshair's spread. There is no width at all. innerHeight also ignores pinch-zoom and on-screen keyboards on mobile, where window.visualViewport reports the area actually visible. The HUD sizing will need both sides, so I add a viewportWidth hook to GameHost next to viewportHeight, defaulting to 1280 for headless runs. Game::feedHud passes both values to hud_.setViewport every frame.

In the page's main I set both hooks. Each one prefers visualViewport.height or visualViewport.width when present and nonzero, then falls back to innerHeight or innerWidth, then to 720 or 1280. I use the || chain rather than a plain property read so that a missing object or a zero value still falls through. A test should check that the headless defaults reach the HUD layout. A resize should change the compact class and the inventory shape class on the "hud" node.